Opening a large project freezes the window. Opening the file already holds it up before any row appears. After that, the list comes in as many small updates that can run back to back, so clicks and keys wait. The load mask only lifts once the whole list is in.

While the new file opens, the old list stays on screen and can still be edited. Its items could end up written into the new project.

The window should answer from the moment Load is pressed. The first rows should appear quickly and the rest should fill in while the user works. If the file cannot be opened, the old list and its project must come back.

Right now `loadProjectInBackground` calls `openForLoad` on the session's thread. That means closing the old file and deriving the new one's key both happen while the window waits. Only after that does it start the load thread. Each batch of `kLoadBatch` (100) items is posted as its own queued call that appends and bumps `m_loadedCount`, and the end is posted the same way. Those queued calls are probably handled one after another in a single pass of posted events, so input and timers get no turn until the reader's backlog is gone. Also, nothing here takes the old items out of the list while the new file opens, so they stay visible and editable.

I'll move the open onto the load thread. Before starting it, the session stops runs (`dropAll`) and redraws (`stopRedraws`). It then takes the old items out of `m_items` into a side list, emitting the remove signals and recounting. On the thread, if `openProject` fails, the store has already closed the old file. So the thread reopens the previous path, captured before starting, and posts a failure handler. That handler waits for and deletes the thread, puts the aside items back with insert signals, queues again every item still marked running, redraws missing pages, clears `m_loading` and emits `projectLoadFinished` with the error. If the open succeeds, a posted call drops the old list: it clears pending removals and save errors that belonged to the old project, then `deleteLater`s the items.

For the batches, I won't post one call per batch. The reader pushes batches into a mutex-guarded queue and posts a single drain call, and only when no drain is already pending. The drain takes one batch, appends it, and re-arms itself with a zero-delay `QTimer::singleShot`, so the event loop turns between batches. Draining everything queued at once would be simpler, but it would hold the window for the whole list whenever the reader is ahead. When the queue is empty and the reader is done, the drain calls `finishBackgroundLoad` with the stored result. When the queue is empty and the reader is still going, the drain clears the draining flag so the next push posts again. The reader's end goes through the same queue state. That way finishing never overtakes batches still waiting.

Batch sizing changes too. The first batch stays at 100, so the mask lifts early. Later batches grow to 500, which means fewer list updates. `ProjectReader::read` needs an optional first-batch size for this: it uses that size as the limit until the first hand-over, then switches to the normal one.

There are several edge cases. The destructor already waits for the thread, but batches read and never drained now sit in the queue and must be deleted there. The queue state is reset under the lock before each load starts. The result flags are read after `m_loadRead` is seen under the lock, and that is written together with them. The header needs the new members and the mutex include. `openForLoad` is still declared, and whether anything else uses it needs a look.

A test should load a project of more than one batch and catch the first `loadedCountChanged`. On the next event-loop turn it should see exactly 100 rows with `loading` still true. At the end it should see the full total and an empty error. The existing test that a failed open keeps the list must still pass. The benchmark should also count "usable" from the first rows and the mask, not from the full list.